When a Draw stops partway, with a class value out of range or a picture name that cannot be saved, the user gets only the message box. The map window shows nothing of what the pass had already drawn, so it is hard to tell where the map went wrong. The wanted behaviour is that a stopped pass puts what it drew on screen behind its message and saves no file. Drawing a second time should leave exactly one map window, showing the new map, and the saved picture should be replaced by the new one.

Today `OptionsDialog::draw` holds the pass result in a const local inside the `try`, built from `drawingPass(state_, c, env_.settingsPath(), *env_.toolkit)`. When the pass hits one of the program's own faults, it shows the message through the toolkit itself and then throws `ProgramEnded`. The dialog catches that, sets `ended`, and has nothing to draw: the result never left the `try`. A `ToolError` also reaches the dialog with no picture. So the picture the pass had half built is lost at exactly the moment it would help.

There are two causes. The result's lifetime is tied to a successful return, and the message is raised deep inside the pass before the dialog gets any say. I could leave the toolkit inside the pass and let it reach the map window. But that drags the window into drawing code that the drawing-pass tests run without a window, and the message would still come before the picture. Instead, the pass fills a result the caller owns, and it throws a message object that carries its text and title rather than displaying anything. The dialog then catches it, shows the partial picture, and calls `messageBox` with the message's text and title. The `ToolError` branch shows the partial picture the same way before its box. Having the toolkit out of the pass also lets the pass tests, `checkGridType` and `measureDataFile` drop their `RecordingToolkit` and check the thrown message text directly. Those other files need to follow that signature change.

Edge cases: a pass can stop before the picture is even sized, so I only show it when its width is more than one pixel. The caption may not be set yet, so I fall back to plain "Favomap". A bad output name is a different kind of stop. The whole map is drawn and only the save fails, so the window should show the full map with its full caption.

For this dialog test file, I make the second Draw in the existing test actually change the picture. Variable 2 of the `.wgt` now runs opposite to variable 1, so comparing the saved bitmap before and after means something. After the redraw I check several things. The title reads "Favomap [bmu, wgt, var. #2]". Exactly one visible top-level `MapWindow` exists. The saved `map.bmp` differs from the first one. And the window's picture equals the saved file once both are converted to RGB32.

The new test covers both kinds of stop. With option 3 and a class file of "1 2 16", the message must be "|Class ID must be >0 and <15)" and the dialog must end. Using `fitWindow(2, 3, 300)` and a `surface::Surface` scaled the same way, I take the hex centres of units (1,1) and (1,2). Those should differ from the background, while (2,1) should still be background, since the classes probably fill units in row order and stop at the third value. `map.bmp` must not exist.

Then, with option 0 and a path under a missing folder, the single message should contain "bad file name". The window title should be "Favomap [bmu]". The picture should have more than 100 black pixels from the unit outlines and labels, which shows the whole map is there even though nothing was saved. That needs `QApplication`, `<fstream>` for a small `readAll` helper, and the lattice, window-fit and surface headers.